A match on a single edge pattern that is directly followed by a `where` is wasteful today. Every matching edge becomes a full row, one per orientation, and only afterwards does the `where` throw most of them away. On large edge tables with selective conditions this costs a lot of memory and time. Rows the `where` would drop should not be built in the first place. The visible result must not change: the same rows in the same order, the same errors, and the same state after an interrupt as today.

Right now `Matcher::edge` reads the node and edge tables. When no rows exist yet, it hands off to `fresh_edges`, which builds a `MatchRow` for every passing edge and orientation. Otherwise it goes through `edges_from_rows`. Nothing in that path knows a `where` follows. In `execute_match`, the path case already passes `where` to `matcher.path`, but the edge case drops it. So the first step is to thread `where` through to `edge` as an optional pointer that defaults to null.

I only want to filter early in the fresh case, with no prior rows, and only when `SchemaUse(pattern).binds()` is false. Then every row's context is empty, and the condition can only read the properties of the edge and its two end nodes. `EarlyFilter::make` may also refuse a condition. When it returns null, I fall back to plain `fresh_edges` unchanged.

Filtering while pushing rows is not enough, because `filter.decides` can answer three ways. It can return an error, it can return "can't tell" for a row, or it can return keep or drop. If it can't tell even one row, the later `where` has to see every row. Rows already dropped would then be lost. So I note each candidate first, as the record pointer, orientation index and kept flag, and build rows only at the end. The build keeps only the kept rows if every row was decided, and keeps all of them otherwise. Once one row is undecided, I stop asking the filter for later rows, since the answer no longer matters.

Errors need the same care. A failing `pattern.matches` or a filter error must leave `rows_` exactly as `fresh_edges` would have left it at that point. So on any failed result I clear `decided` and build every noted row. For a filter error, I finish noting the edge's remaining orientations before returning, so the row set matches what a full walk of that edge would produce. `poll_.step()` can unwind with `Interrupted`. I catch it, build all noted rows, and rethrow, so an interrupt also leaves the complete row set.

Building the rows goes through `populate`, so I don't have to duplicate row construction. But the filter is consulted before any row exists, so while noting I must skip exactly the orientations `populate` would produce nothing for. That means no row when `e`, `a` and `b` are all absent. It also means no row when both ends use the same name and the edge is not a self-loop. Name lookup for the filter must follow binding order: `e` first, then `a`, then `b`, with a later binding replacing an earlier one. So I check `b`, then `a`, then `e`. I also reserve the row vector from the count of rows that will actually be kept.

Tests should check that results with early filtering match the unfiltered path for several cases. These include a selective condition, a condition the filter can't decide (all rows survive to the later `where`), undirected patterns with both orientations, a self-loop with the same name at both ends, and a name shared between the edge and an endpoint. Other tests should check that the rows present after a mid-walk error or an interrupt are the full set `fresh_edges` would have built. A pattern that binds something should bypass the early filter entirely.